The virtual printer's paper treats ESC J, ESC 3 and GS V feed amounts as dots, but on this printer family they are motion units of half a dot row. A band image sent with ESC J 16 after each 8-dot band therefore comes out striped with gaps, and cuts land twice as far down. Feeds should move half as far, and odd amounts such as ESC J 1 followed by ESC J 15 should still add up to exactly one band.

At present, printLine(feed, lineFeed) passes its argument straight to feed() as dots, or the line height if that is larger on a line feed. One dot row is 0.352 mm, the head's pitch, and one motion unit is 0.176 mm, so every feed moves twice too far. I want printLine to take units and add them to a remainder of the half rows fed so far. It feeds the whole rows and keeps the odd unit for the next call. Dropping the remainder would lose ESC J 1, which is fed between a band's two passes. On a line feed where the line is taller than the spacing, the line height moves the paper and I clear the remainder. Negative units count as zero.

addRaster currently calls printLine(h, false). That would halve a raster's height, so I print with no feed and then feed h rows directly. The decoder's logs should say units, the lineSpacing comment needs the same fix, and band-feed presets and tests go to 16. The tests should pin five ESC J 16 bands forming one solid 40-row block, ESC J 1 then ESC J 15 advancing exactly one band, and ESC J 80 placing a cut at row 40.